The map-set edit dialog's 8×8 grid looks wrong. Each column and row is set to 31 pixels, but Qt counts the grid line to the right of and below a cell as part of that column or row. The visible cells therefore come out one pixel too small, and a strip of empty space is left along the right and bottom of the grid. The cell numbers are also drawn centred. The grid should look like the original: each cell 31×31 inside, the cells filling the grid completely, and each number right-aligned with its text box starting 2 pixels below the cell's top edge.

Right now the dialog sets every column width and row height of SGridMapSetEdit to CellSize, which is 31. QTableView counts the one-pixel grid line on a cell's right and bottom as part of that section. So a 31-pixel section gives only 30 pixels of cell inside. Eight such sections also fall short of the viewport, which leaves an empty band beside and below the last column and row. The existing test pins that behaviour in place: dialogOpensWithMapSet compares columnWidth(0) to 31. That assertion has to go, because the width is about to change on purpose.

The fix for the size is to make each section CellSize plus one grid line. I'll give that extra pixel its own named constant, GridLine, instead of writing 32, so the reason stays readable. Summing fixed widths until they match the viewport would depend on the frame and style. Instead I turn on setStretchLastSection on both headers, so the last column and row take whatever the frame leaves. That means sections 0 to 6 are exactly 32, and section 7 is at least 32 and ends exactly at the viewport edge. The minimum section size is already 1, so stretching does not fight a minimum.

For the text, the default delegate centres the number or follows the item's alignment. I want right alignment with a 2-pixel top margin, named TextTopMargin. I could set Qt::TextAlignmentRole on every item, but that cannot add the top offset. It would also need to be redone wherever items are created or refilled by paste and fill. A small QStyledItemDelegate subclass handles both. It lets the style draw CE_ItemViewItem with the text cleared, so the normal, selected and current-cell backgrounds stay exactly as the grid chose them. It then draws the text itself into the cell rect moved down by the margin. The pen has to follow the state: HighlightedText for selected cells, Text otherwise, with the colour group taken from the Enabled and Active flags. Otherwise a selected cell would show dark text on the highlight. If the option has no widget, I fall back to QApplication::style().

One edge case is the last row and column, which are taller and wider after stretching. Right alignment still puts the number against that column's actual right edge. Top alignment keeps the text 2 pixels below the top edge whatever the height. The delegate is owned by the table, so it needs no separate cleanup.

The tests need two new cases. dialogCellsFillTheGrid checks the table geometry stays at (16, 8, 259, 259), and that every column and row viewport position equals the running sum of the earlier sections. It checks the first seven sections are 31 + 1 and the last is at least that. It also checks that the sums equal the viewport width and height exactly, which proves there is no leftover strip. dialogCellTextRightAlignedBelowTopEdge waits for the window to be exposed and grabs the viewport. It crops one unselected 31×31 cell, at column 3 and row 4. It then renders the same text in the table's font, black on white, into QRect(0, 2, 31, 29) with right and top alignment.

The check compares the bounding boxes of the pixels that differ from the background, not the raw pixels. That keeps it robust against colour and antialiasing differences while still pinning the position. It also asserts that the expected bounds are not empty, so an empty cell cannot pass by matching an empty result. I need to include QPainter in the test file for this.